While the server is paused after an accept error, it can still accept new connections, because some paths into the accept loop ignore the pause. No connection should be accepted until the pause ends, and connections waiting by then should still be taken afterwards.

Today drainAccepts checks only acceptorClosed under mu before each accept4. The acceptPaused flag is checked in just one place: the lambda it posts to io to continue draining later. Any other entry into drainAccepts ignores the pause, such as the reactor's readiness callback or a post queued before the pause was set, and so does a pause set by another thread between iterations of the loop. I move the acceptPaused check into the locked check at the top of each iteration, next to acceptorClosed. The posted continuation then becomes a plain call to drainAccepts. That puts the check in one place that covers every entry and every iteration, instead of guarding each caller.

One case needs a look. The drain that ends the pause must clear acceptPaused before it calls drainAccepts, or it returns at once and pending connections wait for the next readiness signal. A test should force an accept error and, while paused, make a connection and check that it is not accepted. After the pause ends, that connection must be accepted without any new client activity.